When a log is opened, the read dialog's progress bar copies the main window's status-bar height unconditionally. If the status bar is tall, the bar overruns the dialog's inner area and is pushed out at the bottom. The bar should still take the status-bar height, but only as far as the room below its top allows.

Today, in Form_Load, File_IO sets ProgressBar1's height straight from app_.main().StatusBar6.Height(), and K_IO does the same. Nothing compares that height with the room the dialog actually has. The room is the dialog's InnerHeightTwips() minus the bar's Top(). A tall status bar therefore makes the bar overrun the bottom edge. I want one shared helper for both dialogs rather than two inline copies. It takes the dialog, the bar and the status-bar height. It uses the room when the room is positive and smaller than the status bar, and otherwise uses the status-bar height. The helper goes in the logread header next to the other shared dialog helpers.

The positive guard matters. A zero or negative room would give a bar with no height, so in that case I keep the old behaviour. The test opens File_IO through File_Open twice, with the status bar set to 240 and to 600. Each time it checks that the bar's height is the smaller of the status-bar height and the room, and that it is above zero. It then cancels the chooser with Command2.